The GTK backend's error messages use their own wording: quoted labels and phrases like "already exists" and "web view … not found". They should read "window not found: <label>", "webview not found: <label>", "a window labelled <label> exists" and "a webview labelled <label> exists", so callers and tests can rely on one plain form. Delivering a bridge message whose kind is neither "channel" nor "event" should fail with "unknown bridge message kind: <kind>" instead of being passed to the page. A second launch that only hands off to a running instance should not be told that the event loop is ending.

Today the backend builds its errors by wrapping labels in escaped quotes: "window \"w\" not found", "web view \"v\" not found", "a window labelled \"main\" already exists", and "a web view labelled \"one\" already exists". I am moving each of these to the plain forms. That means touching `create_window`, `add_webview`, `view_or_error` and the window lookups such as `scale_factor`. Because `webview_url` and `deliver` report through `view_or_error`, they pick up the new wording without further work. The second-run guard in `run` also gets the plainer text "the event loop can run only once".

`deliver` currently checks only that the view exists, then dumps whatever JSON it is given into the page. I want it to read `kind` up front and reject anything that is not "channel" or "event". If the message is not an object, or has no `kind`, the kind is taken as empty and the error becomes "unknown bridge message kind: " with nothing after it. I do the kind check before the view lookup, so the kind error takes precedence over a missing view. Because of that ordering, the test that expects "webview not found: missing" has to send a valid `{"kind": "event"}` instead of an empty object. Otherwise it would now get the kind error.

In `run`, a launch that finds the application already running ends without a loop of its own. Even so, it still calls `on_loop_ending` unconditionally. I am guarding that call on `impl.app_started`, so such a launch is told neither that the loop started nor that it ends. I am updating the comment to say so. I still need to check that `app_started` is set only once activation really starts the loop.

The tests should pin the exact strings: the duplicate window, the duplicate webview, the unknown window passed to `add_webview`, a missing view on `deliver`, and lookups after destruction. They should also check that `deliver` with kind "other" on a real view returns "unknown bridge message kind: other", and that the valid event message still arrives. Other backends and any callers that match on the old text probably need a look too.